The audit property page tests use a small helper struct that holds the flags and access mask of an existing Staff entry. Its name reads like a specification of a whole test case rather than the raw fields of an access entry. That is confusing next to the case structs in the same file, which really are case specifications. The permission page tests have a helper with the same role and the same problem. I want both helpers renamed to something that says they carry entry fields. The tests should check exactly the same values as before.

Today the audit page test defines `EntrySpec` with two fields, a `std::uint8_t flags` and a `std::uint32_t mask`. `MakePage` takes an optional of it. With no entry it builds a new `ObjectAuditPropPage` for "Staff". Otherwise it builds a `permora::Ace` from "Staff", the mask, `permora::kAuditType` and the flags. The same optional type appears as a member of `ActivationCase`, `ClickCase` and `ApplyOntoCase`, and the `Picture` test passes one directly to `MakePage`. So the struct is simply the stored fields of an existing audit entry. It never describes what a test expects.

The name `EntrySpec` blurs that. Each case struct is already the "spec" of one test. A reader meeting `EntrySpec{0xC3, 0x10000}` inside `ActivationCase` could take it for an expectation rather than the input entry. I'm renaming it to `EntryFields`, which says what it holds: the fields that go into the Ace the page is opened on. The permission page test has a parallel helper with an extra `type` byte, since allow and deny entries differ there. I'm renaming that one to the same name at the same time so the two files read alike.

The code suggests another route: drop the helper and store a `permora::Ace` or the constructor arguments directly in the cases. I'd rather not. Every case would then repeat "Staff" and the type, and the "none means a new entry" convention would be less clear. I also won't merge the two helpers into one shared type. The audit version has no type field because it is always `kAuditType`, and adding an unused field there would only be noise. Two file-local structs with the same name and different fields are fine, provided each stays local to its test file. That probably holds today, but it is worth a look before relying on it.

The rename is purely mechanical, but the longer name pushes several initializer lines past the formatter's column limit, so some cases need rewrapping. In this file that affects "failure, subfolders only" and "success and failure, files only, Storage". The risk is losing or reordering a field while rewrapping. The first must still read 7 items, 5 selected, no success boxes, all failure boxes checked, then 0x43, 0, 0x8A, 0xF01FF. The Storage case must still be 3 items, 2 selected, with both box strings full and parts 0x49/0x1F01FF and 0x89/0x1F01FF. The `std::nullopt` cases are untouched.

Beyond these two test files, I should search the project for any other use of `EntrySpec` and update it in the same change. A leftover would fail to compile, which is at least loud. The comment "none: a new entry for Staff" on the `entry` members still holds and stays.

No new test is needed. The existing activation, click, apply-onto, name and picture tests should pass unchanged, with the same flags, masks and box strings as before. The picture test's golden image "objectauditproppage" should not change, because the entry it is built from, 0xC3 with 0x200A9, is the same. If any expectation shifts, the rewrapping went wrong, not the page.